The doc comment on end_processes_within is vague. It does not say whether a working folder equal to `dir` itself counts, or whether one in a `dir` that was removed and made again counts. It does not say that the calling process is spared, and it gives no exact error text. Callers need these stated so they can rely on them and test them.

Today the comment on end_processes_within says it ends every process of this user whose program file or working folder lies inside `dir`, including a `dir` removed since, and that it waits up to `bound`. It gives the error only as "... still runs ...". That leaves several open questions. Does a process whose working folder is exactly `dir` count? Does a folder that was deleted and recreated at the same path count? Could the caller end itself? And what text does a caller or test actually see? I want the header to answer all of these, so I am spelling them out. The error text is "ending the processes in {dir}" wrapped over either "process {pid} ({path}) still runs after {bound} ms" or the system's own text.

This is only a comment, so the implementation still needs a look. It has to match each claim: the exact-match case, the removed-then-recreated case, the check that skips this process's own pid, and the exact message formats. If anything differs, I fix the code and keep the promise in the comment. Tests should cover four things. A child whose working folder is `dir` itself gets ended. A child in a recreated `dir` gets ended. The caller survives. A process that outlives the bound produces exactly that wrapped message.